When the editor found is VS Code installed the newer, versioned way, the edit does not wait. That install keeps its command-line layer in a folder named after the build and renames it at every update, so the editor starts without waiting and the edit ends at once. Editors built on VS Code under another name are not recognised at all. Pointing "EditorPath" at bin\code.cmd, which is what "where code" reports, does not work either. JetBrains IDEs should also be supported. Each of these editors should open the file, be given UTF-8, and keep the edit open until the file is closed.

Today `PlanLaunch` matches the program to a row by VERSIONINFO ProductName or OriginalFilename, then by file name. For the VS Code row it requires `resources\app\out\cli.js` beside the program and bakes `--ms-enable-electron-run-as-node` into the row's arguments. In a versioned install that file sits under a build-named folder, so `BesideProgram` fails and we fall to `unknown`. Code.exe then starts on its own, and `--wait` without the layer does not wait. A folder could be globbed for a cli.js, but an update leaves old builds behind, and even a stale classic cli.js. So guessing picks the wrong one. The only place that knows the current layer is the bin\<name>.cmd that setup rewrites with each update. I'll read that script, in a separate layer module, for the program, the layer path and whatever plain flags it passes before %*. The versioned script passes no flag, so the flag moves out of the row and into `kNodeLayerFlags` for the classic case. The plan's arguments are then built in a small `argumentText` buffer as "flags arguments".

Recognition becomes `RecogniseProgram`. If the row is the VS Code row, or no row at all, I look for a script in the program's bin folder that runs that same program. If one is found, the VS Code row applies, whatever the product calls itself. This covers forks that keep the layout and script under their own names without listing them. `PlanLaunch` also accepts a named .cmd in a bin folder. It reads the script, switches `program` to the exe the script names, and marks the plan as scripted. `plan->named` keeps what the user wrote. Because `program` can now differ from `named`, the `unknown` path must restore both from `named`. It is simplest to free the environment, zero the whole plan and copy again, so no half-built `argumentText`, lead or console flag survives.

The edge cases decide the order of checks. When the script names a layer that does not exist yet, as happens mid-update, I must not fall back to the classic path: that file, if present, is a leftover that fails. So a scripted plan uses only `script.layer`, and a missing file means `unknown` and the program starts as it is. Only when there is no script does the classic `BesideProgram` check apply. The flags from a script pass through only if they are plain characters. The layer module enforces that, so %VARS% or redirections never reach CreateProcess.

`NodeLayerEnvironment` currently appends `ELECTRON_RUN_AS_NODE=1` at the end of the block. CreateProcess asks for a block sorted by name, case-blind. I'll replace `IsName` with `CompareName`, which returns an ordering and skips the leading "=" of "=C:" entries when finding the name's end. The new entry goes in before the first entry whose name sorts after it, or at the end. Existing ELECTRON_RUN_AS_NODE and VSCODE_DEV entries are still dropped.

JetBrains IDEs have varied product and file names but share a CompanyName. So rows get a `company` field, and `RowByVersionInfo` also reads CompanyName and compares it with `SameAsciiText`. The JetBrains row passes `-e --wait "%1"` with `kStartProgram` and is not process-alone: when an IDE is already open the launcher hands off. Every existing row needs a NULL company inserted. The comment block of facts grows accordingly. Separately, a console helper such as the layer's exe would get its own console window, and closing it ends the edit. So the plan records `IsConsoleProgram` and the launcher starts it without one. `FileNameOf` loses `static` because the layer module probably needs it. The runner's `EditorRun.layer` lets a box name the layer if it fails at once, and that wiring still needs a look.

Tests should cover several cases. A classic install should get the classic layer with the flag. A versioned install should use the script's build folder, with no flag, while ignoring the stale classic cli.js and the old build. Mid-update should fall back to the program alone. A fork whose VERSIONINFO no list knows should be found through its script. "EditorPath" naming code.cmd should resolve to Code.exe. A JetBrains build should be found by company. The environment block should keep name order.